The input dialog works out its own window size from its fixed client area and its frame styles, and centres itself on the screen. This is in-place arithmetic that other dialogs would have to copy to behave the same way. Make sizing a dialog around a given client area and centring it available to any form, so dialogs share a single behaviour.

Today TInputForm::HandleCreated calls TForm::HandleCreated and then does the whole job by hand. It builds a rect of kClientWidth by kClientHeight, runs AdjustWindowRectEx with the Style and ExStyle from its own CreateParams (menu flag FALSE), and calls SetBounds with the outer size, centred on SM_CXSCREEN and SM_CYSCREEN. Nothing here is specific to the input form except the two constants. I'm moving the code into a protected TForm method that takes the client width and height, and reducing HandleCreated to a single call of it.

A free helper taking the styles is the other option, but CreateParams is a virtual member. A TForm method can call it and still pick up each dialog's override, so the frame stays right. It has to run after the handle exists, as it does now. The screen metrics cover the primary screen only, which is unchanged. A test should check that the outer size still gives exactly the requested client area and that the window is still centred.